Pressing Refresh on a grid that pages by keys always throws away the list of row ids and reads it again. On large tables that takes about a second on a million rows, even when nothing has changed. Refresh should keep the list when nothing has been written since it was read or brought up to date. It should still re-read the list after any write, whether the grid's own connection made it or another connection did.

Today the ACTUALIZAR branch of Toolbar1_ButtonClick clears filtro_ and then calls OlvidarClaves unconditionally, so every refresh re-reads the key list in the background. I want to skip that re-read only when it is provably pointless. That means the grid pages by keys, the recorded connection in claves_ is still the current SQLite handle, the main database file name still matches, the data version from VersionDatos still equals the stored one, and the change counters from gDatos().MarcarCambios() (totals, sequence, undone) are unchanged. The data version catches writes from other connections, and the counters catch writes on our own connection, which the data version probably does not reflect. If claves_.version is negative the list was never read, so I forget it as before. A non-empty filter also forces the reset, because clearing the filter changes which rows the list holds. That condition has to be checked before filtro_ is cleared.

The test should sort by a column, go to page 2, and refresh several times. After each refresh, the current page should still be 2 and the page should match what offset paging gives. The count of key-list reads should rise by 0 with nothing written, by 1 after an UPDATE through gDatos, by 1 after an UPDATE through a separate SQLite connection, and by 0 again once nothing else is written.